When our output stream fades to zero at stop and is freed, a PulseAudio server with stream restore remembers that zero under a key other programs share. Their music streams then start silent or move to our device. Our remembered volume and device should stay our own.

PushStream::open builds a proplist that tags our stream with PA_PROP_MEDIA_ROLE "music" before pa_stream_new_with_proplist. module-stream-restore keys its memory on the role when one is set, so every stream with media.role=music shares one entry with ours. Our fade to 0 before a stop or free is the last volume the server sees, and it gets saved under that shared key. The next program playing with role music inherits it, and our sink choice too. I'll drop the role and set module-stream-restore.id to our own key, "sink-input-by-application-id:veltrane". I could drop the role and set nothing, but then the key would probably come from application properties I control less directly. An explicit id is deterministic. I'll put a comment at the site so nobody adds a role back.

While in open, the connect-failure path unrefs stream_ and nulls it by hand. Calling close() instead probably keeps teardown in one place; I should check that close copes with a stream that never became ready. For the test, I load module-stream-restore and fade our stream to 0 before freeing it. Then paplay runs with media.role=music under another client name, and its sink-input volume must read 100%.